The session-menu tests repeat themselves. Blinking and non-blinking of the open button sit in two separate functions. The "refused" paths (no working copy, no templates, no sessions directory, no sessions, cancelled file dialog) are spread over three functions that each check something slightly different. The no-blink cases never write a last-session file, so they may pass without exercising the real situation. Only some refusal paths confirm that the pressed button is visible again afterwards. I want each behaviour covered once, table-driven, with the same setup and the same final checks for every case, so that a regression in any path shows up.

Right now `blink` stores close flag 0, writes the last-session file and watches the open button alternate between folderTwo and folderThree. It clicks the button and checks that the image settles on folderTwo. `noBlinkWhenClosedCleanly` is data-driven over "absent" and "clean". It never calls `writeSession`, so it only proves the button shows folderTwo after a wait, probably in a state that has no last session at all. Having the two as separate functions also hides a hard dependency: `blink` must run before anything else flips the process-wide toggle, and that only holds because of where the slot is declared.

I'll fold both into one data-driven `blink` with an int `flag` column. The flag-0 "unfinished" row goes first so the first image after the start is still folderThree, and the comment moves to `blink_data` to say so. Every row writes the session file and checks folderTwo at once. Only the flag-0 row waits through the three alternations, clicks, and checks the button is hidden and back on folderTwo. Every row then waits 1200 ms and checks folderTwo again. The absent and clean rows now see a real last session and still must not blink, which is the point of those cases. I keep the `flag >= 0` guard so "absent" really leaves the flag unstored.

The refusals work the same way. `messages` covers two warning texts over three rows but never checks the button came back. `dataCancelled` checks visibility but uses `script.cancel()`. `failedOpenGivesButtonsBack` calls `settle()` and checks visibility, but only on the main menu's new button. I'll merge them into `refusals`, with columns for which menu (`data`), which button (`pressed`), how many sessions to store (`sessions`, where -1 means no directory) and the single modal expected (`seen`). Storing the full seen string, including the "woxWarningDialog: " prefix, lets the cancelled row expect just "woxFileTableDialog" in the same column. The script answers `QDialog::Rejected` for that row and 1 for the warnings. It's a little implicit to key the answer off the text, but it keeps the table small. For the sessions directory, 0 creates it empty and 1 also writes "line1." plus the extension.

Every row then calls `settle()`, checks that neither menu has a `woxSessionWidget` child, and checks that the pressed button is not hidden. That is the uniform guarantee I'm after: any road that ends before a screen is shown gives the menu back as it was. One edge case is that the "no templates" row now has the sessions directory created, which the old test didn't do. I expect the templates lookup doesn't care, but it's worth a look. `button()` takes the object name, so I pass `pressed.toLatin1()`.

I'll also tighten `bothPagesAndThePause` by combining pairs of related asserts into single conditions. This loses a bit of failure precision, but the checks stay the same. It still verifies the start button is visible only on the measured page, both menu buttons are hidden, the pause is disabled after the viewed page closes and enabled after the measured one, and the close flag ends up 1.

What the tests pin down afterwards: blinking happens only after an unfinished close and stops once the working copy opens. A clean or absent flag with a real last session never blinks. Each refusal shows exactly one expected modal, creates no session widget, and returns the pressed button to view.